The glow overlay's grid blur is slower than it should be. Each box pass, along rows and then down columns, splits every cell into its four bytes, keeps four separate sums, and divides each one through a 64-bit multiply. That is all scalar work, and it runs for every cell of every pass. On x86 builds with SSE2 I want the four channels handled together so the passes cost less. The output must stay bit-identical: each channel still ⌊(sum + r) / span⌋, edge cells repeated. Builds without SSE2 must keep working and give the same results.

Right now `blurRows` and `blurColumns` each keep a `uint32_t sum[4]` per window. `addCell` pulls out each byte with `channel(…, 24 - 8 * c)`, adds the entering cell and subtracts the leaving one. `GridWindow::mean` then rounds each sum with `((sum + r) * reciprocal) >> 32` and packs the bytes back. For columns, `sums` is a flat vector of `gw * 4` words. The four channels never interact, so this is four copies of the same scalar work for every cell.

With SSE2, the natural unit is one `__m128i` holding the four sums. Unpacking a cell's bytes to 32-bit lanes with two `unpacklo` against zero replaces the four shifts and masks. The hard part is the division. SSE2 has no integer divide, and `_mm_mul_epu32` only multiplies two lanes at a time, so carrying the 64-bit reciprocal trick over would be clumsy. Single precision is cleaner. I compute ⌊(sum + r + ½) × (1/span)⌋ with `_mm_cvttps_epi32`. The exact quotient's fractional part is a multiple of 1/span, and adding ½ moves it at least ½/span away from any integer, which is 1/130 at the largest span. The rounding error of the reciprocal and of the product is under 256 × 2^−23. That is far smaller, so truncating gives the exact integer. Sums stay well below 2^24, so `_mm_cvtepi32_ps` is exact. The means are at most 255, so `_mm_packs_epi32` followed by `_mm_packus_epi16` collapses them to bytes without clipping.

I'll wrap the sums in a small `CellSums` type with an `add(enter, leave)` method. Both builds then share the same shape, and `blurRows`/`blurColumns` read the same under either branch. The non-SSE2 branch keeps the `uint32_t[4]` and the reciprocal multiply. I'll switch its lane order to `8 * c` in both `add` and `mean` so it lines up with the vector lanes, which run from the low byte up. The channels are independent and the same shift is used to unpack and repack, so this reorder changes no output.

Other code needs to follow. `blurColumns` takes and refills a `std::vector<CellSums>` of `gw` entries instead of `gw * 4` words, and `buildGlowGrid` declares that vector. The comment in `buildGlowGrid` currently says its division is "exact as in the grid's box passes". That stops being true once those passes use floats, so it needs its own justification: a dividend and a count below 2^16, where the count is f × f, at most 16. A vector of `__m128i`-bearing structs needs 16-byte allocation. The language level probably already gives aligned `new`, and the file includes `<new>`, but I should confirm the build settings.

On edge cases: the running sums go through add-then-subtract and wrap harmlessly in either form. In the vector path they never go negative at the point of use. Edge clamping is unchanged because the `cell`/`line` lambdas still do the clamping. A radius of 0 gives span 1 and offset 0.5, which is still exact.

For tests, the main thing to pin down is that the float quotient equals ⌊(sum + r) / span⌋ for every radius up to 32 and every sum from 0 to 255 × span. That can be checked exhaustively in a loop. Beyond that, the glow output on a few images should match byte for byte between an SSE2 build and a build without it, including very narrow grids where every window is clamped.